The browser page's files are compiled in under the resource prefix ":/web", and that prefix is moving to ":/page". This test helper still reads page files and lists them by size from the old prefix. It has to follow the new location, or its lookups come back empty.

In this file, resource(name) opens ":/web/" plus the name and returns the file's bytes, or an empty QByteArray if the open fails. largestPageFile() lists ":/web" by size and returns the name of the largest file, or an empty QString. Once the resources live under ":/page", both keep working without error but silently find nothing. Any test that compares served bodies against them, or picks the largest page, would then test against empty data instead of failing loudly. The fix is to point both at ":/page".

I could factor the prefix into one constant, but the other test sources also hardcode the prefix as a literal. A plain rename keeps them consistent. The page-server tests move their own literals, including the "resource prefix" row, which now asks for "/page/index.html" and still expects a 404. The resource file itself probably needs checking so the new prefix really exists. A quick check that resource("index.html") is non-empty would pin this down.